The main window class currently carries all of the board-talking work as well as the UI. Firmware and FPGA readout, the ready-wait loop, logged console commands, the cancel flag, delays and the chosen FTDI device index all live on the window next to widget code. That makes the window hard to follow and hard to test on its own terms. The board job logic and its state should sit in a separate part that the window owns and exposes. User-visible behaviour must not change: console lines, query counts, timings and cancel handling stay exactly as they are.

Today the tests reach straight into TForm1 for everything: window->firmwareText, waitBoardReady(), sendCommandLogged(), readBoardInfo(), boardAlive(), fpgaNeedsUpdate(), cancelRequested, ftdiDeviceIndex, delayMs(). So the serial and USB job code and its state are plain members of the form, mixed in with widget handling. I want to move them into their own object that the window owns and hands out through a jobs() accessor. Callers then write window->jobs().waitBoardReady() and so on. Purely UI things like clearConsole(), consoleLines() and the f() widgets stay on the window. The constants consoleSilenceMs and timedOutLine are still reached as before.

While I'm moving it, I'm making cancelRequested an atomic. That fits a job object that could later run off the UI thread. Comparisons like cancelRequested == 0 still compile through the implicit load. EXPECT_EQ gets an explicit .load(), though, so that gtest is handed a plain int rather than the atomic itself. So those assertions change accordingly. I'm keeping the rename mechanical rather than redesigning the interface, so the move stays reviewable and the behaviour stays the same.

This file's prompt-firmware tests, plus the readout, console-service and connection tests, need every such access rewritten. They should keep pinning down the same things. The ready wait asks 253 eleven times and logs one timed-out line. A logged command shows only itself. A reader without a prompt gives up after consoleSilenceMs. Cancel during waits still sets and clears the flag at the same points. The firmware and FPGA strings stay set after a timed-out readout.